Every model in the level is drawn on every pass, even when it lies wholly outside the view, which wastes draw time. Models out of sight should be left out. Skipping one must still step its animation and leave the GL's current normal and texture coordinate as drawing it would.

Right now the model header offers Draw, DrawStatic and DrawBox, and the scene pass draws every placed model whatever the camera sees. To cull a model against the view volume I need a sphere that is certain to hold it. The existing bounding radius is not enough for that, because it comes from the first frame's used vertices, and later keyframes can reach further. So I want a radius over every vertex of every frame plus the box corners, divided by scaleDivisor. Working that out each pass would be wasteful, so I cache it in a member that starts negative, meaning "not yet computed". I pad it slightly for float rounding.

A model that is skipped must not change what follows it. Draw advances the animation and leaves the last vertex's normal and texture coordinate as GL's current state, and later geometry may inherit that state. So Skip advances the animation in the same way and sets the interpolated normal, plus the texture coordinate when there is one, of the last triangle's last corner. It does nothing when there are no frames, and for an empty mesh it sets no normal or texture coordinate. A test should check that drawing a model and skipping it leave the same frame, frame time, normal and texture coordinate.